The Hilbert-driven Lex route over prime fields peaks high in memory on large inputs such as cyc7-6 in bench/groebner/groebner_fp.py. The reduced Lex basis is always converted to FpPoly, whose exponent vectors for more than four variables are separate allocations. Callers that want the sparse type must then convert that copy a second time, so two copies of the basis exist at once. I want callers to receive the basis in whatever form they need, taken straight from the engine's elements, so that the measured peak falls. The result for existing callers must stay the same.

Today hilbert_lex computes a Hilbert series from the leading monomials and picks a monomial layout through with_monomials. It runs f4_reduced under Lex with that known series. If m equals n it returns to_fppoly of the result. Otherwise it dehomogenizes, marks duplicates of a leading monomial as redundant, reduces with reduce_basis and calls to_fppoly. FpPoly is the only output form. A caller that needs FpSparse has to rebuild from FpPoly, which adds an intermediate whole-basis copy on top of the engine's elements.

My plan is to keep the engine-to-output step a parameter. hilbert_lex gains a template Convert argument, and both return points call convert.template operator()<H> on the moved basis. The default is a small functor that forwards to to_fppoly<H>, so existing callers compile and behave as before. A plain function pointer does not work, because H is only known inside the with_monomials generic lambda, so the converter must be a callable with a templated call operator. The return type becomes auto. Both branches of the lambda must yield the same type for a given Convert, which holds as long as the converter's result does not depend on H. The elsewhere-added ToListed, returning FpSparse, fits that.

I also want f4_reduced to hand inputs back so it can release them early. I pass &inputs as the last argument, which means spelling out the default values of the intervening parameters. I should check those defaults against f4_reduced's signature. This pairs with the F4Loop change that skips copying inputs when a known series is supplied, and moves basis into reduce_basis. If inputs ends up emptied, the existing `if (inputs.empty()) inputs = make_inputs();` on retry still rebuilds them after a packed-layout overflow. The later `inputs = {}` in the m != n branch is harmless either way.

Tests should pin down that default-converter results match the prior FpPoly output exactly. They should also check that a FpSparse-producing converter gives the same terms in both the m == n and dehomogenized branches. The overflow-retry path should be covered too, to confirm the inputs are rebuilt.